The ODP job constructor's own failure path cannot be exercised from R. Every route into an ODP job first runs the full argument validation, so a broken length rule is always caught before the constructor runs. We want the error-boundary probe to take an argument list and build an ODP job from it with only the sizes and array types checked. R should then receive the boundary's "Could not allocate COdpThread object" text, and a sanitizer build should show that the memory is released.

ValidateOdpArgs currently does everything in one pass. It reads the five sizes (kOdpB, kOdpM, kOdpN, kOdpK, kOdpM0) through a.Size, checks the R type of each array from its static table (Double or Integer), then checks m0 against m. The length rules come after that. For the probe I need only the first half: sizes and types, which is what makes the list safe to copy into a job. Skipping the rest lets a bad length reach the constructor. So I split the size and type part into its own function, ValidateOdpTypes. ValidateOdpArgs calls it and then reads the five values with a.IntegerValue, probably because Size has already checked them there. Full validation keeps its order and its messages. I prefer this to copying the type table into the probe, because two copies would drift apart.

Other things change with it. ValidateOdpTypes needs a declaration next to ValidateOdpArgs. GuardProbe gains an arglist parameter, its registration count goes to 2, and its declaration and comment move next to the other .Call routines. The probe builds only non-null jobs, so it rejects a list that has kOdpNull. Tests should check three things. "odp-job" with a broken length rule must yield "Could not allocate COdpThread object" and leak nothing under a sanitizer. The other probe kinds must keep their texts. A normal ODP call must still reject the same bad lists as before.